External functions and the source database's roles and privileges cannot be chosen for conversion. The window should include them with the boxes they belong to: functions with Domains, roles and privileges with Users. The runner should also be able to select each of them by name on its own.

Right now KindBoxes maps each runner name ("domains", "users", "views", ...) to a bool box in TSettings and a TTypeConvert. RunKinds builds the set from those same boxes, adding ttcNone for every box that is unchecked. ttcFunction and ttcPrivilege have no box, so no path selects them. I don't want to add window boxes or new file settings. Each new kind follows its partner box, Dominio for functions and Usuarios for privileges, and can be overridden through the optional Functions and Privileges fields. In RunKinds, value_or gives exactly that: when the field is unset the box decides, and when the runner sets it, that choice wins. TKindBox gets a defaulted Own member pointer so the existing rows stay as they are.

An edge case is an explicit false: the runner can turn functions off while domains stay on. The set type grows to 32 bits because kind 16 no longer fits in 16 bits. The tests should check that chkDomain alone yields domain plus function, that users yields privilege, and that "everything" includes both.